Running the window program with --help or --version should print the answer and exit without needing a display. Today --help needs a screen, and there is no --version at all, so these checks fail on headless machines and over SSH. The window should also be able to print and write PDF pages, which means it has to give the form the printing support. The file dialogs should open in a sensible folder. That is the program's folder when the user may write there; otherwise the working folder when started from a terminal, or the documents folder.

At present main constructs QApplication first and only then reads the arguments. Qt connects to the display inside that constructor, so even a request for the usage text needs a screen, and it fails headless. The usage text offers --help but there is no --version. I want both answered before QApplication exists. That means scanning the raw argv myself instead of QApplication::arguments(). The cost is that Qt's own options are not stripped yet. That is acceptable because I only look for exact matches of --box, --help, -h and --version.

One edge case matters. The value after --box must not be taken as a flag, so the scan skips the next argument whenever it meets --box. The usage text goes to stdout, and the version line is "kestavor " followed by KESTAVOR_VERSION. I assume the build defines that macro, and that needs a check. Both cases return 0. I also add --version to kUsage so the text stays honest. The later parsing of QApplication::arguments() still has its own --help branch, which is now unreachable for these flags but harmless.

Printing comes next. Form1 is gaining a Printers pointer that is null in a build without printing support, so the window has to own a QtPrinters and hand the form its address. The printers live in main's scope next to the form, so they outlive the window. For the start folder, Form1 now initialises program_dir from default_dialog_folder() instead of program_directory(). In the window I call it again with Qt's writable documents location, so the last fallback is a real documents folder. I would rather not have the platform layer depend on QStandardPaths. So the Qt side supplies that path as an argument, and the rule of program folder first, then working folder, then documents stays in one place.

Tests should check a few things. Running --help and --version with no display, for example with DISPLAY unset, should exit 0 and print the expected text. "--box --help" should not be read as a help request. The folder choice should be tested with an unwritable program folder, both from a terminal and from outside one.